The test checking that a failed run returns keyboard focus to the editor depends on the window system reactivating the window after the error box closes, so it is fragile. It should instead check what the application controls, namely that the editor is the window's focus widget, and its waits should report failures to the test framework.

Right now, after the failed run and the single dialog, the test calls QTRY_VERIFY(editorHasFocus()) and waits for the window to become active again. Whether and when that happens is up to the window system, not our code. The QTRY_ macros also report through Qt's own test logger, which probably does not feed GoogleTest results inside a TEST_F. So a timeout may not fail the test cleanly, and other fixtures use the same macros.

The part the application owns is that the editor is the window's focusWidget once the box is gone, so I assert that directly with EXPECT_EQ. Then I call activateWindow() myself and wait with QTest::qWaitFor inside EXPECT_TRUE, which confirms that the editor really has the keyboard once the window is active. In the same way I replace the QTRY_ uses in the live-evaluation wait and the help-window Escape test with ASSERT_TRUE around qWaitFor.